The embedded web view's Tab script still lets the page in. A page can replace postMessage on the message handlers' prototype and catch the handler object when Tab leaves the view, then post messages of any size that the program takes in whole. A page can also dispatch its own Tab keydown events and move focus out of the view. Only real user key presses should hand focus on, and no page code should ever see the handler.

The script receives the handler as tabOut at document start, but it only looks up tabOut.postMessage when a Tab arrives. By then the page may have put its own postMessage on UserMessageHandler.prototype, so the lookup finds the page's function and calls it with the handler as this. The keydown listener also accepts any event, so a KeyboardEvent the page dispatches at the first or last focusable element triggers a Tab-out. To fix the first, I bind postMessage to the handler at document start, before page code runs, and then null tabOut. I call Function.prototype.bind through Reflect.apply rather than tabOut.postMessage.bind, because the latter would look up bind on the method and could reach a replaced bind. I post !!ev.shiftKey so only a boolean ever goes out. For the second, I return early when ev.isTrusted is false.

The test should stand in a page that overrides the prototype's postMessage, focuses the last and the first elements, and dispatches Tab keydowns at each, with Shift on the first. It should check that nothing was caught and that no Tab-out event arrived. If a handler was caught, the test posts large strings through it, so a peak resident size check would catch a leak. That needs helpers to reset and read the process's peak resident size, probably in the GTK test support.